On Linux desktops, the program's windows and tray presence are not tied to its menu entry. Under Wayland the compositor gets no app id to match, and on X11 the entry's name isn't announced. So the shell shows a generic icon and name and can't group the program's windows with its launcher. The program should identify itself to the desktop by its desktop entry id.

The QtBackend constructor takes the identity and keeps it as identity_. Its setup so far begins with QApplication::setQuitOnLastWindowClosed(false), so the splash can hide while the program stays in the tray. Nothing tells Qt which desktop file the program belongs to. On Wayland, Qt then derives the app id from other data that probably won't match the installed entry. The identity already carries a DesktopId, and that is the value the menu entry is named by, so I pass it to QGuiApplication::setDesktopFileName when the backend is constructed.

It has to be set early, before the splash or any other window is created, so the first surface carries the right app id. Setting it on X11 does no harm: there the entry's StartupWMClass still matches on the window class, and the file name sits beside it. I still need to confirm that DesktopId holds the entry's name in the form Qt expects, and that it matches the installed .desktop file. A test should check that QGuiApplication::desktopFileName() equals the identity's DesktopId once the backend exists.